The tests reach into the shared scene and script variable arrays by bare number: SceneVars[20] for the clock hold, and ScriptVars[0], [1] and [5] for the boss core, the slot after it, and the count of live cores. A reader has to know the layout by heart to follow what a test checks, and a test that uses the wrong slot looks no different from one that uses the right slot. The tests should name these slots by meaning so the intent is plain. Several test fixtures should also stop each clearing the game state their own way.

In the enemy kinds tests, each read or write of the shared arrays uses a literal index. SceneVars[20] = 1.0 stands for "the stage clock is held", which the runner test treats as a boss fight and the missile test sets for stage 2. ScriptVars[0] and ScriptVars[1] hold the carrier's core slot and a second value, and ScriptVars[5] counts live cores for the multi-core spawns. The boss, stage and map-boss tests use the same numbers. Nothing in these indices says what the slot means. A grep for "20" finds nothing useful, and if the layout ever shifts, every test quietly checks the wrong thing.

My plan is to use the named slot constants SCENE_CLOCK_HOLD, SCRIPT_BOSS_CORE, SCRIPT_CORES_ALIVE and SCRIPT_BOSS_BODY in place of the literals. The other fixtures get the same treatment, and they reset through a shared ResetGameState from shell/game_state.h rather than their own hand-written loops. Those loops differ from fixture to fixture. BossTest clears LayerSpeedX, LayerSpeedY and FrameCounter. StageTest clears SpecialMode, DemoPlay and HATBG. MapBossTest only clears SpecialMode, DemoPlay and TestSwitches. That unevenness lets state leak between tests. I could add a local enum inside the tests, but the game code needs the same names, so they belong in a shared header. I still need to confirm that ResetGameState covers everything the removed loops cleared, including the HATBG surface and FrameCounter. The boss and stage fixtures still set EnemyDrawOrder themselves, so the reset probably leaves it alone.

One subtlety concerns ScriptVars[1]. In the arm boss test it is the arm's reach, so it gets SCRIPT_ARM_REACH. In the carrier test it gets SCRIPT_BOSS_BODY. The same slot carries two meanings depending on the boss, so both names should map to index 1, and each test should use the name that fits its case. The check in BadKindsAndParentsDoNoHarm, that a walker side outside the script array leaves ScriptVars[5] at 10, keeps its value and just reads through SCRIPT_CORES_ALIVE.

No behaviour should change, so the tests themselves are the check. Every expectation keeps its expected value: 1 and 0 for the carrier, 2 after a second core spawns, 10 when nothing is written. If the constants map to 20, 0, 1 and 5, the whole suite passes unchanged. Any failure would point to a wrong constant or a gap in the shared reset.